A script check has no way to handle the play command without actually starting a sound. Each play spawns a real player thread. A check should be able to look at the named file instead of playing it. Normal script runs should still play audio as they do today.

Today the parser's doPlay trims the name and calls startAudioPlayer directly. That function starts a detached thread and reports "Can't create thread for audio player" if the thread can't start. So any run of a script, including a check, plays sound. I want one place that decides what play does. doPlay will call startSound. startSound uses an installed starter when there is one and falls back to startAudioPlayer otherwise. setSoundStarter installs a starter, and an empty std::function restores the default.

I'm using a replaceable function rather than a flag that doPlay tests. That way the checker can supply its own file inspection, and the parser and player code stay ignorant of checking. The global is set before a script runs and is only read by that script's thread, so I document that it must not change mid-run rather than locking it. The wait-for-user path moves to the clock's waitForUser in the same spirit. Tests should pin down three things: the default still starts a player, an installed starter receives the trimmed name and its return value comes back, and clearing the starter restores normal playback.